The conversation player's window tests never press the leave key. Players expect Escape to do nothing while a yes/no choice is waiting for an answer, so they cannot skip the decision by accident. On an ordinary frame, such as a line of text, Escape should end the conversation at once rather than waiting for the frame's time to run out. Nothing checks either behaviour in a real window with real input, so a regression could go unnoticed. I want a test that drives Escape and mouse clicks through the window and pins both behaviours down.

The present test screen does one hard-coded thing on each presented frame. After recording, advancing the manual clock by 20 ms and sleeping briefly, it checks whether the current frame is a choice (kind 3). If it is, it moves the pointer three times near window offset (100, 300), presses button 1 and then releases it. That suits the one existing test, but a second test needs a different sequence: a key press, a key release, a wait, a click and then another key press. Putting another branch into the present hook would tie every test to the others' logic.

So I'll let each test supply its own per-frame action as a callback on the screen. The hook only calls it if one is set. The click becomes a reusable step, which I'll call once per frame with a point in the 320×200 frame. It doubles the point to match the window's scale and makes three small moves before pressing and releasing. It reports true once the release is done. The existing test's target becomes (50, 150), which doubles to the same 100 and 300 offsets it uses today. Its moves run from 0 to 2 where the old ones ran from 1 to 3, which should not matter. The screen also needs a phase counter and a wait counter, so the new test can work as a small state machine without its own globals.

The new script is a choice followed by two text frames, "Long words" and "Never shown". The player's queue should hold three frames. In phase 0 I press Escape, and in phase 1 I release it. In phase 2 I require more than 10 further choice frames before clicking "yes". That shows the choice survived the leave key instead of merely not yet having advanced. In phase 3, once the text frame has been presented 5 times, I press Escape again and move to phase 4.

Key events only reach the window if it has keyboard focus. So the test raises the window, asks for input focus, and pumps events for up to 400 iterations of 5 ms, asserting that focus arrived. If the run ends while Escape is still held, the XTest key would stay stuck for the server. So I release it after the engine returns. Counting choice frames reads `currentFrame->kind` on each frame, which assumes a current frame exists whenever the hook runs. The existing test makes the same assumption. Whether the player itself already ignores the leave key during a choice and stops on other frames still needs a look. If it doesn't, that logic has to change alongside this test.

The assertions pin down the following. The run ends by itself, with fewer than 5000 presents, and reaches phase 4. More than 10 choice frames follow the first Escape, and `missionAccepted` is 1 from the click. "Never shown" never appears, so the key ended the conversation instead of advancing it to the next frame. The text frames, at 20 ms each, total under 5000 ms, so the key cut the text short rather than its own time. The "has no frames" message is absent, because the conversation was stopped rather than run out. Finally, the activity list is empty afterwards.

A side benefit is that the first test now states its target in frame coordinates. The comment about the "yes" area sits next to the point it justifies. The unit-level palette and figure test elsewhere is unrelated to this input path.